If a named pipe sits where the app expects its preferences, score-collector key file or high-scores file, start-up can hang while waiting for a writer. The app should read only regular files and keep its defaults otherwise. The tests need a way to exercise this without themselves blocking or hanging.

The tests need to put FIFOs where the app's files belong and check two things: the app starts, and the settings stay at their defaults. They also need to check that a later writer is ignored. A test can't simply write into the FIFO. Opening a FIFO for writing blocks until a reader arrives, and if the app correctly never opens it, the test would hang. So the test-support file needs a helper that keeps offering bytes in the background and never blocks. I'm adding a PipeFeeder. It takes a list of path/bytes pairs and runs a thread. The thread waits on a condition variable with a two-second timeout, and on each wake it opens each pipe with O_WRONLY | O_NONBLOCK. That open fails when nobody is reading, and the helper just moves on. When the open succeeds, it writes the bytes, ignores any write error, and closes.

The destructor sets stop_ under the mutex, notifies, and joins, so the feeder shuts down promptly at scope end instead of sleeping out its timeout. The start-up test and the "only regular files are read" test both use it. If a reader were still accepted, the fed contents would show up as non-default settings.